Today there is no way to see what the diffuse-field equaliser does to a head-response set. Users would like the offline renderer to describe the dummy head it loads: its name and size, followed by its diffuse-field response per third octave, once as measured and once equalised. That lets people check that equalisation flattens the response. It also lets them compare SOFA files before rendering with one.

HrirSet can already load a SOFA file with or without equalisation, and `describe()` gives its name and size. It does not report the spectrum, though. The equaliser's `DiffuseFieldEqualiser::diffuseFieldPower` already computes the area-weighted power over the sphere from the aligned responses, so I'll reuse it rather than write a second averaging routine. The new `diffuseFieldDb` builds the per-direction areas with `areaOf`. It uses an FFT of at least 4096 points, or twice the aligned length rounded up to a power of two, so the low third-octave bands still hold some bins. It then averages the power bins that fall between f·2^(-1/6) and f·2^(1/6) and converts the result to dB. Bin 0 is skipped. A band with no bins falls back to a count of 1, and the power is floored at 1e-30, so log10 never receives zero. The work is slow, so the header comment needs to say it must not run on the audio thread.

The offline renderer's head description loads both variants, evaluates third octaves from 100 Hz up, and prints a table. A CLI test should check two things: that the first line names 710 directions, and that the equalised column stays within 3 dB from about 300 Hz to 12.6 kHz. Junk SOFA input should be reported as an error.